The visualisation toggle button in the main IDE window can show that visualisation is on when it has actually been stopped some other way, for example when reading an event stops it. The button should always match whether visualisation is really running.

Right now applyView only sets m_visualToggle's checked state when v.stopVisualisation is set. In that case it clears m_cycle->VisualisationRunning and unchecks the button. If something else clears VisualisationRunning, such as an event read, the button stays checked and the UI lies. The cause is that the button state is pushed only from this one branch instead of being read from the flag that owns it. So I keep the stopVisualisation branch only for clearing the flag. After it, on every applyView, I set the button's checked state from m_cycle->VisualisationRunning.

Doing this on every refresh means setChecked can fire the toggled signal. That signal is probably connected to the handler that starts or stops visualisation, and re-entering it from a refresh could flip the cycle again or recurse. So I wrap the call in a QSignalBlocker, which needs its include. A test should stop visualisation through an event read, call applyView, and check that the button is unchecked. It should also check that applyView on its own does not toggle VisualisationRunning.